The Proton test rig has no way to check what reaches the screen. Its tests drive the simulated boards through the USB and bus layers, but nothing captures what the DC/DC view or the status banner is told to show. So a regression in voltage readouts, max label/value, flags or banner text would go unnoticed. The rig should record those view updates so tests can assert on them.

Right now ProtonRig holds a UsbRig, the simulated Proton boards, a TBrova and a TProtonBus. No view factory is installed, so whatever the engine pushes to the DC/DC display or the banner is either dropped or goes to a default I can't inspect. The engine already obtains views through a ViewFactory set with setViewFactory, which gives me the seam I need. I'll write a recording factory whose makeDcDcView and makeBannerView return small views that append each SetVoltage, SetMaxLabel, SetMaxValue and SetFlag value, and each banner Show call, into a shared log. Each banner call gets flattened to "visible text colour" so one string comparison covers all three arguments.

The log sits behind a shared_ptr so views created by the engine can outlive or be replaced without dangling. The factory registers itself in its constructor and clears the registration in its destructor. I place it as a member after usb but before boards and brova so it is constructed before them and destroyed after them. That way anything that builds views during construction sees it, and nothing touches it after it is unregistered. The comment mentions battery views, but only the DC/DC and banner views get overrides. Other views probably fall back to the base factory's defaults, which I should confirm. I also need <initializer_list> for the existing float helper. Tests should assert exact value sequences and banner strings after feeding known board frames.